Setting A2D_WHOLE_FRAMES today just turns frame skipping off in the graphics server, so a comparison run behaves differently from a normal one. The server should keep skipping on and let the device draw whole frames for comparison. The log should report how many frames were checked, mismatched or drawn whole for comparison, so runs can be judged afterwards.

Right now the aGraphServer constructor reads A2D_WHOLE_FRAMES and, when it is set, non-empty and not "0", sets m_skipUnchangedFrames to false. A comparison run therefore drives different server code from a normal one. The GL device now reads A2D_WHOLE_FRAMES itself when it is created. It draws whole every frame it would have drawn in part or left unchanged, and counts those frames. So the server-side override is redundant, and it would hide exactly what we want to compare. I am dropping it rather than keeping both, because two switches reading one variable would confuse the counts.

The destructor already logs whole, partial and skipped frames. I am adding a second line for framesChecked, framesMismatched and framesForcedWhole, written only when something was checked or forced, so normal runs keep a quiet log. The server test needs rework. With the variable set to "1", m_skipUnchangedFrames should stay true, framesWhole should be 4, and the comparison line should be logged with the forced count.